The Env interface header promises less than the POSIX backend needs to guarantee, and in places it says too little. The attribute comment leaves open whether regular files get the archive flag. It does not say whether folders can be read-only, or whether "." and ".." count as hidden. It also does not say what a symbolic link to a folder reports. ReadFile and ReplaceFile say nothing about fifos, devices or files the user may not write. ProgramFolder does not say what happens when the executable's location is unknown. Backends and callers need these contracts spelled out so they agree.

Today the header comment maps POSIX modes to Windows attributes only partly. Directories get 0x10. Read-only 0x01 is set when the owner write bit is clear, hidden 0x02 when the name starts with ".", symbolic links carry kAttrReparsePoint, and other non-regular files count as system. It never says a regular file gets 0x20. It also does not say a folder's cleared write bit should not make it read-only, which matters because that bit only governs adding entries. Nor does it say "." and ".." are excluded from hidden, or whether a link to a folder also carries 0x10. Without these points a POSIX Env and a test double can disagree. "A plain folder is exactly 16" then becomes fragile, for example if a folder lacking the owner write bit were reported as 17.

I am writing the contract down rather than leaving it to the implementation. Callers compare attribute values exactly, so the rule must live where every backend reads it. A link to a folder carries the reparse flag plus 0x10, so it still never equals 16. The system flag gets its value, 0x04, for clarity.

For ReadFile, a fifo or device could block forever, so the contract says only regular files are read and others are refused. ReplaceFile must name its refusals: a read-only file with Status::ReadOnly, a file this user may not write, and any non-regular target. The promise that the original stays untouched and no temporary file remains still holds. ProgramFolder may come back empty when the location cannot be determined, so callers probably need a look to handle that. Tests should pin down 0x20 on regular files, no 0x01 on folders, ".." not hidden, a link to a folder not equal to 16, and ReplaceFile's ReadOnly status.